When a trace is printed over several rows, each row's trace starts on the last scan of the row before. A base whose peak falls on that shared scan is labelled twice: its letter, its base number and its quality bar appear at the end of one row and again at the start of the next. Read in order, the printed letters then no longer match the sequence on screen. Base numbers near a row's ends can also spill past the sides of the frame. Each base should be labelled exactly once, in order, in every layout and direction, and numbers should stay inside the frame.

The label bands choose the bases to draw from the scans a strip covers. BaseCallDrawer::draw asks visibleOffsets(x, w, true, first, last) for its range, and that range includes a peak on the strip's last scan. The page loop deliberately makes the next row begin on that same scan so the trace lines join up across rows. So any peak there is drawn by both rows. The base numbers and quality bars have the same problem. The denser the peaks, the more often it happens. With a peak on every scan, every row boundary duplicates a base.

I don't want to fix this by moving each row's start scan forward by one. The shared scan is what keeps the trace continuous, and the colour traces should keep it. Removing duplicates afterwards, in whatever reads the printout, would hide the bug rather than fix it. The cleaner rule is that a row owns its labels only up to a boundary its owner tells it. The trace is still drawn over the shared scan, but the labels stop one short. I'll give LabelBand a labelEnd() that comes from its owner, probably the strip drawer, and is unbounded when there is no owner so on-screen drawing is unaffected. A labelOffsets() will clamp last to labelEnd() - 1, and the base call, base number and quality drawers will use it instead of calling visibleOffsets directly. The last row has nothing after it, so its end has to let its final base through. That needs checking in the owner.

The numbers need a separate fix. A number is centred in a box the width of a template string. A wider number overflows that box, and at a strip's edge it can cross the frame. I'll widen the box about the same centre when the text is wider, then keep it inside the strip. The strip's left edge comes from the sample point of offset zero, and the right edge is that plus the width.

To test the layout without a printer, I'll add a helper to the Layout fixture that clears the RecordingDevice and sets the print font from printFontPointSize. It then draws every strip at the y the page loop would use: mRowsTop plus the row's position within its page, times mRowHeight. With the recorded texts and fills, the checks are straightforward. Non-numeric texts concatenated must equal mBases or mReverseBases, depending on direction. The numbers must be exactly the multiples of labelStep(mScale) up to the base count, each once and in order. Each number must lie within the printable area, allowing one unit because text is positioned in fractions while its box is in whole units. The fills in QUALITY_BAR_COLOR must number one per base, which means pulling in drawcolors.h.

The edge cases belong in the data table. Peak spacings of 1, 5 and 12 scans cover dense peaks, where a peak sits on every shared scan, and sparse ones. One page versus 8-panel pages changes how rows fall on pages. Native versus reverse direction flips which end of the sequence a row starts from. Scan counts from 120 to 12345 vary the number of rows and the label step. The synthetic documents need quality values, so the bar count is a real check.

Synthetic traces can miss quirks of real files. I'll also print real ABI and SCF traces through the PDF path and read the labels back. I'll add a window-level print of a trace the job's tests don't use. Both should confirm every letter and number appears once.